When the updater's window first opens, it drops the leading lines of the fetched version text to fill the information and help-flag fields. A line that wraps in a field throws both off: the information starts at the wrong place and the flag is misread. Both should start where the field's displayed lines put them.

Today the first activation strips whole text lines. It calls OhneErsteZeile three times for the information field and once for the flag field, and each call cuts at the next CR LF. The fields themselves drop displayed lines, though, and a long second line can wrap into several of them. So the information can start partway through that line, and in a narrow flag field the two characters at offset 18 come from the first line's second piece. I am adding a helper next to OhneErsteZeile. It takes the first text line and a callback that reports how that line breaks into displayed lines, as lengths. If the line breaks into more than one piece and the first length lies strictly between zero and the line's size, the helper cuts only that first piece. In every other case it falls back to OhneErsteZeile, which also covers empty lines and a text with no break at all.

The measuring stays outside this file. The model gets one callback that takes the field, and the window measures with each field's own font and width. When the callback is unset, behaviour is the same as before. The model routes both fields through its own wrapper. Unit tests should use fixed characters per displayed line and cover these cases: no wrap, a second line that wraps three times, a second line that wraps twice, a first line that wraps only in the flag field, and empty lines. A window test should check the result against the field's real layout.